News addresses that use "{base}" are currently built from whatever address the request says it was sent to. Behind a proxy or public hostname, that address is wrong or untrusted. Operators need a way to configure the service's public address in the config file, so that news links point where clients can actually reach them.

The config parser goes through name/value lines and handles keys such as download_rate and bind. Nothing lets the operator say how clients reach the service. The header's own comment says "{base}" stands for the address the request was sent to, and the server's BaseAddress takes the request to build it. So the Host header ends up in news links. I want a public_base key. The server side probably changes BaseAddress so it no longer takes the request and falls back to the listening address; that still needs checking in the server code. I prefer an explicit setting over trusting forwarded headers, because the config is under the operator's control.

Parsing should be strict. I use QUrl in StrictMode and require the scheme to be http or https and the host to be non-empty. Otherwise I report "public_base must be an http or https address". I store the value with a trailing slash so "{base}news/..." joins cleanly. ServiceConfig needs a publicBase field, and its comment has to be updated. Tests should cover rejecting ftp, scheme-less and host-less values, and appending the slash only when it is missing.